The bench page's constants are copied by hand from the module. The lamp's picture numbers and glass colours, the display's line descriptions with their token numbers, and the two host tokens the page gets all live as literals here. Any change in the lamp gauge, the display gauge or the host's token list leaves the page quietly wrong. I want the page handed the lamp's pictures by state name with a colour for each picture number. It should get the display's lines as the gauge defines them, naming host variables by the host's names. It should get the whole host token table by name, with id and unit.

Today `lamp_states` builds its answer from four `icon_value::lamp_*` doubles in the bench's timeline header. It colours them through `lamp_colour`, which holds its own chain of comparisons and hex values. `display_lines` returns eight hand-typed strings such as "airspeed (token 61), km/h", and the comment even points at the display gauge's source as the real authority. The `tokens` entry carries only `startGate` and `units`. None of this is read from what the module itself uses, so there are three separate places that can drift from the gauges without any test noticing.

The fix is to build each of these from a shared table rather than restate it. I include the lamp pictures, display lines and host tokens headers. Then `lamp_states` walks `lamp_pictures`, keying each picture's number by its `state` name. It also fills `colours` by looping numbers from 0 to `lamp_picture_count` through `lamp_glass_rgb`, which replaces `lamp_colour` in the timeline. A new `token_table` maps every `HostToken` name to its id and unit. A new `display_key` (renamed so it doesn't collide with the shared `display_lines` table) builds each line from `shows`, the host token's name looked up by id, and `unit`. I could have kept the literal strings and just checked them in a test. But generating them removes the duplication outright, and the timeline's plot legend moves onto the same picture table for the same reason.

The colour array is indexed by picture number, so it only lines up if pictures are numbered 0 upward with no gap and no repeats. I want a test that asserts exactly that. `lamp_glass_rgb` falls back to the off picture's colour for any value that is no picture, including negatives, the count itself, huge values and NaN. The magnitude check before the cast keeps huge values from overflowing the int cast. For display lines, a line whose token isn't in the host table, such as the launch-seconds line that has no host variable, should drop the parenthesised name rather than fail.

The page's script still needs a look. `tokens.startGate` and `tokens.units` disappear in favour of the host's names, and the display text changes from "token N" to the host name. Wherever the page reads those keys has to follow. The `displayLines` key and the `lamp` state-name keys stay in the constants, but the state names now come from the table, so any page code comparing against "off"/"yellow"/etc. must match the table's spelling.

Tests should pin down several things. The lamp colours array has `lamp_picture_count` entries. Each picture's state name maps to its number, and its colour equals its `glass_rgb`, also for a fractional value like number + 0.5. The tokens object has one entry per host token with matching id and unit. Every token the flight model answers appears in the host table.